The role-word table only covers the slots the overview uses: fader, on, solo, phantom, gate and comp switches, gain, pan, filters, sends, per-band EQ and the DCA switch. The channel editors need more than that. They need hi-Z, phase, delay, the gate and compressor parameters, the EQ bypass, the member masks of DCAs and mute groups, and the mute group switch. Without a word for each, the editors cannot address these controls by name. Every role the slot table knows should have a matching word, and the words should stay in role order, so names and roles never drift apart.

This file holds WORDS, a constexpr std::array sized ROLE_COUNT. It has one word per SlotRole, in enum order. Alongside it is a matcher where '#' stands for a 1-based number of one or two digits. The array stops at "enable" for ROLE_DCA_ON. The enum is gaining fifteen roles after ROLE_DCA_ON: ROLE_HI_Z through ROLE_GROUP_ON. That makes ROLE_COUNT grow. The array then has more slots than initialisers, and the trailing entries would be null pointers. The matcher would meet those nulls, and the new roles would have no names.

The fix is to append fifteen words in exactly the enum's new order. The words are "hiz", "phase", "delay", then the gate and comp parameters. The gate words are threshold, attack, decay, hold. The comp words follow the enum order, which is ratio, attack, release, threshold, gain. That is also the order their slot numbers run in, but I have to follow the enum, not the slots. Then come "eq/on", "members/#" and "group/on". I follow the existing pattern of slash-separated paths, such as "hpf/freq" and "eq/#/gain". So the gate and comp parameters nest under "gate/" and "comp/". I also realign the comment column so the file stays tidy.

I could have built names from a second table keyed by role. The file's design is a positional array sized by ROLE_COUNT, though, and the one-word-per-role comment keeps order visible. A separate mapping would just invite the drift I'm trying to avoid.

Edge cases need care. "members/#" is a run of four mask words, element k being word k. So '#' must accept 1 to 4 here, and that should fall out of the existing numbering rule. "gate" and "comp" are still words for the on switches. "gate/threshold" and its siblings share that prefix, so the matcher must demand a whole-word match rather than a prefix. It probably already does, but it is worth a look. Likewise "eq/on" must not be confused with "eq/#/on"; the '#' requires digits, so they should stay distinct. Mute groups have no faders. So "fader", "on" and "solo" will not resolve for CH_MUTE_GROUP, and the tests already restrict the alias check to the first four families.

Tests should pin down a round trip for every role on every family that has it. The word parses back to the same role and element. They should also check that no entry in WORDS is null or duplicated, so a later enum addition without a word fails loudly. Spot checks on the new editor slots and on the mute group members would cover the hand-written cases.